In a time-lapse series, a datum that one later survey lacks is currently dropped from the whole series. The survey may never have measured it, may hold it unusable, or may lose it to its own cleaning (for example --drop-negative). The baseline's image then changes, and so does every other step, even though those surveys hold the datum. Such a datum should be left out only of the step of the survey that lacks it. The other steps and the baseline should come out exactly as they would without that survey. The user should be warned which common data each survey misses. A later survey holding too few of the common data should still be refused, and the refusal should name it.

Today a datum takes part only when every survey holds it. CommonData intersects the surveys. It refuses a survey of which fewer than half the data are common, and it returns per-survey data in the baseline's order plus the indices each survey left out. InvertTimeLapse then takes those vectors of TMeasuredData, which all have the same size. The result is that one survey's cleaning shrinks the data set for everybody, including the baseline's own inversion. So removing three negative readings from Wednesday changes Monday's image and Tuesday's step. That is wrong: each difference step needs only d_0 and its own survey's datum.

The cause is that the intersection is the only notion of "common" there is. I want the common data to be the baseline's data that some later survey also holds. Each later survey then records which of those it actually holds. A datum the baseline lacks still goes into no step, because every difference needs d_0.

I could shrink each survey's vector to what it holds. That would break the property that datum i is the same configuration in every survey, which the rest of the code relies on. Instead I keep the vectors aligned and add a per-survey Held mask to TCommonData, true throughout for the baseline. Where a survey lacks a datum, its entry holds the baseline's values, so nothing downstream reads garbage. A Lacking(Survey) helper gives the indices of the common data a survey lacks.

InvertTimeLapse gets an overload taking the whole TCommonData, so each later step can leave out what it lacks. Each step reports a Used mask. For unused data, Inversion.Measured holds the response instead. The existing overload on plain vectors stays for series where every survey holds everything. The new overload should raise EForwardError for a step holding no datum at all.

There are now two refusals. A survey sharing fewer than half of its own data with the series is still refused with the existing "shares only … of its … data" message. A later survey holding fewer than half of the common data is refused with the message "holds only N of the M data common to the series: fewer than half, too few to tell the change.", naming that survey. That needs a look at how the two checks order, because an existing test case now hits the new refusal rather than the old one. Repeated data still count once, the first.

The time-lapse command has to call the new overload with the whole TCommonData. For each later survey with lacking data, it should print a warning on errors: how many common data are not in the file, that they are left out of step s only, and the baseline's lines for them.

Tests should pin several things down. With six data removed from survey 2, Common() is still the full count, LeftOut is empty, and Lacking(2) returns exactly those indices. A lacking entry holds the baseline's resistivity, while held entries keep the survey's own. The baseline and step 1 must match the inversion of the series without survey 2. At the command line, --drop-negative on one file should give "common data: 46 of 46, 46, 43" and the warning. The -0 and -1 CSVs should be byte-identical to the two-survey run, and step 2 should still show the uniform 20 % drop.